The header comments for the type translation tables still talk about "the host" and about how "the unit" declares its ranged arrays. That vocabulary is unclear to a C++ reader: it does not say what the host is, or which unit is meant. The same wording appears across the library's headers. The comments should name what is actually meant, the dataset framework's field types, and explain the ranged table in C++ terms, so readers understand the mappings without outside context.

The header declares four tables: ODBCFldTypeMap, ODBCFldSubTypeMap, ODBCDataTypeMap and ODBCBlobTypeMap. Each is a TRangeTable indexed from Low to High and translates between TFieldType and the engine's fcXxx/fscXxx codes. The top comment and the doc comment on each table call TFieldType "the host's" field type. The TRangeTable comment says it is indexed "as the unit declares its ranged arrays". Neither "host" nor "unit" is defined anywhere the reader can find. What they mean in practice is the dataset framework's type enumeration and a table whose index does not start at zero. So I will say "dataset framework's field types" in the file comment and "dataset field type" in each table comment. I will describe TRangeTable as a C array with bounds of its own, and keep the note that the BLOB map is indexed by sub-types 22..28.

This is a comments-only edit. The declarations, template parameters, bounds and Contains stay exactly as they are, so no test is needed beyond checking that the file still compiles. I want the wording to match the sibling headers, which are getting the same cleanup at the same time: the cursor header moves to "the dataset's buffer forms", the field descriptor header to "the dataset framework's TFieldType", and the parameter header to Variant/TFieldType. Using "dataset" consistently across all of them keeps one vocabulary. I still need to grep the rest of the project for leftover "host" or "Pascal" phrasing.